The helper that deletes a temporary directory tree leaves things behind when a file or folder inside it has a name the system's ANSI code page can't represent, such as Unicode test fixtures. The enumeration returns such names with "?" in place of the unrepresentable characters, so the delete fails and the tree stays on disk. Cleanup should remove every entry whatever its name, so tests don't litter the temp folder or interfere with later runs.

Right now RemoveTree walks the directory with FindFirstFileA/FindNextFileA, builds each child path from entry.cFileName, clears attributes, and deletes with DeleteFileA, recursing into subdirectories before RemoveDirectoryA. The ANSI find APIs translate each stored name through the active code page. Characters the code page can't spell come back as "?", so the rebuilt path doesn't name a real file. DeleteFileA fails silently, and then RemoveDirectoryA fails too because the directory isn't empty.

The fix is to do the whole walk in wide characters, so names round-trip exactly. I'll move the recursion into a static RemoveTreeW that uses the W variants of find, attribute, delete, and remove-directory. RemoveTree keeps its std::string signature as a thin wrapper, so callers like NewTempDir's users don't change. The wrapper converts the root path with MultiByteToWideChar using CP_ACP. The root came from an ANSI path in the first place, so that conversion loses nothing. Only the names found inside the tree need the wide treatment.

The conversion needs care at the edges. The size query with -1 includes the terminator, so the string length is size - 1. A failure (size 0) or an empty input has to produce an empty wstring rather than a negative length. I only call the second conversion when there are characters to write. A test should create a file and a subdirectory whose names fall outside the ANSI code page, for example via CreateFileW, call RemoveTree on the parent, and assert that the directory no longer exists. Other helpers here, such as ReadFileBytes, still use narrow paths and probably deserve a look too.